The running-text exercise has no working way for the pupil to pick the next section of text. At each turn, the main window cannot yet hand the section-choice dialog (TForm13) what it needs, or take back what the pupil chose. Wanted: each turn shows the current sentence of the loaded text and records the chosen section. Choosing nothing or leaving ends the exercise. Developers also need a menu entry to try this directly.

TForm3 already has helpers for the display side, such as laufbahnZeigen and fehlerMarkieren, and a developer entry for the display. Nothing connects it to TForm13's section choice. The state involved is puffer, abschnitt, abschnitt_ende and satz_nr, plus the settings. I want TForm13 to work from a plain value type rather than reach into TForm3's members. So I give TForm3 a const auswahlEingabe() that packages puffer, abschnitt_ende and the settings. A matching auswahlUebernehmen() writes back abschnitt, abschnitt_ende and satz_nr. The types live in namespace writing and are only forward-declared in this header, which keeps the header light. The logic goes into its own source file, glmain_auswahl.cpp.

textabschnittWaehlen() runs a single turn and returns false when the pupil chooses nothing or leaves. Callers must then end the exercise rather than loop. That return path matters. A cancel must leave abschnitt and satz_nr untouched, so I only call auswahlUebernehmen on a real choice. setupDeveloperSectionEntry adds the developer menu hook, next to setupDeveloperDisplayEntry. Tests should check that the input and result round-trip, that the result is taken over, and that a cancel leaves state unchanged. The project file probably also needs the new source file listed.